Before the main configuration file is replaced, the new content is written to a candidate file beside it and validated. That candidate always has the same fixed name. Two writers at once can overwrite each other's candidate, and a file already at that name gets reused. Each check should run on a file that belongs only to that transaction, with the original file's mode. A failed write should leave no candidate behind.

Today, when a transaction only touches the main file, `transaction` writes the modified content to `writeTarget(mainPath)` plus ".sshsettings-candidate". It does this through `AtomicFile::writeFile`, using the original mode. It then runs `check` on that path and deletes the file with `QFile::remove`. Because the name is fixed, another writer, or a file already sitting at that path, can share it. The content that `check` validates may then not be the content this transaction meant. `AtomicFile` probably replaces its target by name, so it cannot promise that the file was created fresh by this call. I want a name that is unique and created exclusively. `mkostemp` with a "-XXXXXX" suffix does that in the same folder, and I pass `O_CLOEXEC` so the descriptor does not leak into the `sshd` check that `check` probably runs.

I wrap the descriptor in a `QFile` with `AutoCloseHandle`, `fchmod` it to the original mode, write, and flush. Every failure returns an error naming `mainPath`. The reason is `strerror(errno)` when `mkostemp` failed and `file.errorString()` otherwise. If the descriptor was opened, I close it, through the `QFile` or directly if `QFile` never took it, and unlink the name. After a successful close, `check` runs on the decoded name and the file is unlinked. The existing substitution of `candidate` with `mainPath` in the error text still works because `candidate` now holds the real generated name. Tests should pin down three things: after a successful or refused transaction, no candidate file is left in the folder; a file planted at the old fixed name stays untouched; and an invalid change is still refused with the main path in the message.